The autostart support can read the desktop autostart entry but cannot create or delete it. Turning "start with the system" on or off therefore has no effect on disk. The program should write a proper autostart entry pointing at itself and remove it again, and report a clear error when either step fails.

Today this file only reads the entry. ReadAutostartEntry parses the file, and ReadAutostartProgram wraps it so that any Exception becomes std::nullopt. The desktop store's comment still says it only reads. I need a writer and a remover next to the reader so the store can use them. Writing first creates the parent directories. I do that with the std::error_code overload and ignore the error: if the directory really can't be made, the write will fail anyway, and that failure carries the message that matters. The content is a minimal Desktop Entry with Type, Name=Vimo and an Exec line. The Exec value goes through DesktopExecValue so that paths with spaces or special characters are quoted the way the reader expects.

I go through ReplaceFileAtomically so a crash can't leave a half-written entry. I turn its EInOutError into a plain Exception naming the file, "Cannot create file …". Removal uses the error_code overload of remove. Only a real error throws "Cannot remove file …", and a missing file is not treated as an error. Tests should check that writing and then reading gives back the same program path, including awkward paths. They should also check that removing an absent entry does not throw, and that both failure messages name the file.